A page note holding only a heading and one plain text paragraph, with no picture or link, must not lose that paragraph or have it taken as the picture slot. Its text, alignment and line breaks should land in the text paragraph fields and survive a rebuild unchanged.

The reader splits a note into a picture paragraph (ETAGSRC1) and a text paragraph (ETAGP1 and Memo2). An existing test already covers two paragraphs, where a first paragraph with no picture or link is dropped and the second becomes the text. The single-paragraph case is not pinned down. That rule probably either discards the only paragraph or files it under the picture slot, so a simple hand-written note could lose its body on save. I will make sure the lone text paragraph goes to the text slot and the picture slot falls back to a bare "<P>". I need to check the reader's branch for this case.

The test should read "<H1>h</H1><P align="left">only<BR>text</P>" and check three things: ETAGSRC1 is "<P>", ETAGP1 keeps the align attribute, and Memo2 turns the BR into "\r\n". After BuildPageHtml, Memo82 should hold the heading, an empty "<P></P>" picture paragraph, and then the original paragraph. That proves the round trip keeps the text paragraph's position and markup.